A newly opened child window does not appear at the position and size worked out from the system parameters. The MDI area ends up placing it itself, so the window lands somewhere else. New frames should open at their configured rectangle every time, so that window layout is predictable.

Today the `CChildFrame` constructor calls `setGeometry(child_frame_rect(sys_param))`. A comment there claims that an explicit position keeps the MDI area from placing the frame. That claim seems wrong. `create_frame` calls `area_->addSubWindow(frame)` after construction, and the area then positions the frame by its own rules, overriding the rectangle set earlier. So the geometry has to be applied again once the frame is inside the area, and before `retitle_frames` and `show`.

I'll have the frame record its rectangle at construction and expose a small call that reapplies it. `create_frame` makes that call right after `addSubWindow`. I could instead compute `child_frame_rect` again in `create_frame`, but then two places would depend on `sys_param`. Keeping the rectangle on the frame pins it to its creation values.

Separately, I'm moving `doc_entry` into its own header, so its definitions leave this file. The template header will include the new header instead.

A test should open a document and check that the frame's geometry equals `child_frame_rect(sys_param)` after it is shown. The smoke program's final window command probably needs another look at the same time.